When a pass notices that the journal's last-write time has changed, that time goes into the settings at once. If the pass then stops before it finishes, the next pass sees no change and skips the journal. The time should be kept only once a pass is over.

Today JournalChanged compares the journal's last-write time with the one in the settings. When they differ, it writes the new time into the settings right away, then reports a change. ImportPass goes on with the real work after that. If anything throws or bails out later in the pass, the settings already claim the journal is handled. The journal then probably stays unimported until the file is written again. Rolling the settings back on every failure path would mean touching each exit. Instead, JournalChanged will only note the time in a member, seenJournalTime_, as an optional high/low pair. A new CommitJournalTime stores that time in the settings and saves them once the pass is over.

Because passes never overlap under passMutex_, one member is enough. CommitJournalTime has to do nothing when no time was noted, for example when the file cannot be opened. It should probably clear the noted time afterwards so a stale value cannot be committed later. I still need to check where ImportPass ends successfully, so the commit goes only there. A test should pin down two things. A pass that fails after the change is seen leaves the stored time untouched, so the next pass detects the change again. A finished pass stores the time, so the following pass reports no change.